Files served from the published directory go out with only a body and a content type. Browsers cannot keep them and revalidate cheaply, and they cannot resume or range-request them. Served files should carry validators and caching hints. A reload must never show a stale page, because files on a desktop change under the server.

At the end of HTTPServerGetResponse, the handler builds a bare 200 ThttpResponse itself. It sets the content type only when FileExtToContentType returns something non-empty, attaches a TFileReader on local_path, and hands the response to the client. Nothing tells the client when the file changed or which version it got. So the server cannot answer If-None-Match, If-Modified-Since or If-Range, and every reload transfers the whole file. I don't want to grow this inline block with fstat calls and header fields. Instead I'm moving the whole answer into a helper, CreateFileResponse, in its own header. It takes the path and the content type, which may be empty. It fills ETag and LastModified on the response from a single fstat of the opened file, so the validators match the bytes actually sent. It also adds "Cache-Control: no-cache" and "Accept-Ranges: bytes". The handler shrinks to one call.

The empty-content-type rule has to survive the move, and a file that fails to open should still raise EFileReader as before. On the message side, AssignPrototype must copy ETag, LastModified and LastLines, or derived responses such as a 304 would lose them. AddLastFields writes Last-Modified, ETag and the extra lines, and it skips empty lines because an empty line would end the header early. Tests should pin down several things. The ETag must change when size or mtime changes, or when the file is replaced by a rename. Last-Modified must be formatted as an HTTP date. An unknown extension must give no Content-Type. And a conditional GET probably needs to return 304, though that logic lives in http/conditional.h and still needs a look.